The NF-e and MDF-e situation-query services (TNFeConsulta and TMDFeConsulta) each carry their own copy of the same logic. Each one resets the return state with the same "ped-sit"/"sit" file suffixes, protocol and receipt date. Each builds the cUF SOAP header and the file prefix from the access key, and each parses the situation response the same way. Because of this, any fix or behaviour change has to be made twice and the two can drift apart. The two services should share this behaviour in one place while producing exactly the results they produce today.

Today TNFeConsulta derives from TNFeWebService and TMDFeConsulta from TMDFeWebService, and both repeat the same work. In Clear() they set SufixoEnvio to "ped-sit" and SufixoResposta to "sit", call LimparRetorno with the configured environment and UF, clear nProt, reset dhRecbto and recreate m_retorno. Both override GerarUFSoap to wrap ExtrairCodigoUFChave of the key in cUF tags, and both override GerarPrefixoArquivo to return the key. In TratarResposta both feed RespostaXml to the return object, call LerXml, CopiarRetorno and set Mensagem from xMotivo. The only real differences are the return type (TRetConsSitNFe versus TRetConsSitMDFe) and where the key comes from (m_chNFe versus Chave()).

My plan is a shared base, TConsultaDFe, that both constructors initialise from their owner. It is presumably templated or parameterised on the service and return types. It provides LimparConsulta() for the reset and LerSituacao() for the parse-and-copy step, and LerSituacao() returns a const reference to the typed return object. The cUF header and file prefix move into the base as well. To build them, the base needs each subclass to supply its key, probably through Chave(); TNFeConsulta may still need such an accessor over m_chNFe, and I need to check that. I prefer this to a free helper because the suffixes and overrides are virtual-member concerns.

Clear() still calls TNFeWebService::Clear() and TMDFeWebService::Clear() directly, so those classes must remain bases of TConsultaDFe. Otherwise the qualified calls break. LimparConsulta must run after that base Clear() and must recreate m_retorno before TratarResposta uses it. The constructor's call to Clear() matters here. Tests should pin the suffixes, the cUF value taken from a known key, the file prefix, and that nProt, xMotivo/Mensagem and the cancellation or event handling are unchanged for both services.